Once a copy from the camera has started, Esc can't stop it partway. The progress callback can't ask for a stop, so the whole file has to arrive first, and at 19.2 kBd that takes a long time. Pressing Esc and confirming the stop should end the transfer after the current packet. The half-written file should be removed, and the camera should be brought back to its normal speed right away so the next copy works at once. The stop must be reported as a stop, not as a camera or file failure. If the camera then fails while being reset, that failure should be reported instead.

Today `receiveIntoFile` calls `progress(received, size)` only to report, because the callback returns nothing. Its only early exit on the file side is a failed or short `WriteFile`, which sets `fileFailed`. When that flag is set, `downloadPicture` calls `restoreSpeed(true, true)` and then sets `operationCode` to `OP_PHOTO_FILE` or `OP_THUMB_FILE`. The comment there explains the approach: the camera is waiting for the answer to its last packet, and a command ends its transfer. So sending the speed reset at once is already the way to break off mid-file. The only thing missing is a way for the user to trigger it.

I'll make `ProgressCallback` return bool, with false meaning stop after this packet. The flag out of `receiveIntoFile` then covers two cases, a file write failure and a requested stop, so I'll rename it `endedHere`. Each exit site in `receiveIntoFile` will set its own `operationCode`: the file code for a bad write, and a new `OP_STOPPED` for a stop. `downloadPicture` can then tell the two apart. Because the code is no longer set later, the failing `CloseHandle` branch must set the file code itself.

After a stop, I don't want `restoreSpeed` to overwrite the stop with a failure of its own. I'll pass `!stopped` as its second argument. From the existing call, that argument probably controls whether its failure is recorded, but I still need to confirm it in `restoreSpeed`. If the reset fails after a stop, I'll report `OP_DISCONNECT` myself, because the camera going silent matters more than the stop.

A stop on the last packet arrives too late to save anything, since the file is already complete, so that case proceeds normally. I'll read `answerType()` once, before calling the callback, and reuse the result for the ack check. A stop on any other packet skips the write, and the existing `!complete` path deletes the file.

Callers that pass a progress function must now return bool. The terminal front end should also treat the "StopBatch" box after Ctrl+C as its own interruption, so that it doesn't report a camera failure. The test should select two pictures at 19.2 kBd and press Esc at the second copy box, then answer Stop. It should check that the copy call returns 1, that no error boxes appeared, and that the question is followed by the summary within a second. It should also check that the partial file is gone and that an immediate second copy succeeds.